The initializer for the Motif hints in BordaFixaX11 is wrapped oddly: the trailing zero fields are split so that a lone "0}" sits on its own line. This does not match the project's formatting style and should be reflowed, with no change in behaviour.

BordaFixaX11 builds a TDicasMotif aggregate from flags, functions (move only, or move, minimize and close when icones is set), decorations (border and title, plus menu and minimize when icones is set), and two zeros. It then writes that aggregate as a 32-bit property with xcb_change_property and flushes. The last zero of the initializer has been pushed onto a separate line, probably by an earlier formatter run at a different column limit. The result reads as if the fields were grouped differently than they are.

I am only joining the last trailing zero onto the decorations line so the brace closes there. The field values and their order stay identical, so the property written to the window does not change. Since nothing observable changes, no new test is needed. Running the project's formatter over the file should confirm that this layout is stable and that the formatter does not re-split the line.